Two places compute a widget's on-screen rectangle and decide whether it is shown whole, meaning visible and not scrolled out of a list's viewport. Each keeps its own private copy. These should be one shared definition so the two checks cannot drift apart.

This checking file keeps its own globalRect and inView in an anonymous namespace. globalRect maps the widget's origin to global coordinates and pairs it with the widget's size. inView returns false for a hidden widget. It then walks up the parents, stopping at the window. Whenever a parent is the viewport of a QAbstractScrollArea, it requires that viewport's global rectangle to contain the widget's. The textlooks implementation file already has identical copies, also hidden in its anonymous namespace. So the logic lives in two places that could diverge.

I will move the closing brace of that anonymous namespace in the textlooks source so both functions have external linkage in textlooks. I will declare them in its header, with the rectangle-on-screen and shown-whole comments, and include QRect there. Here I then drop the local copies and pull the shared ones in with using-declarations. The existing callers probably keep working unqualified, but that needs a build to confirm. Behaviour should not change. A test should pin down that a widget partly scrolled out of a scroll area's viewport counts as not in view, and that a hidden widget counts as not in view too.